Successful actions give no feedback. Saving a picture, opening one, and going to or pasting a palette all complete silently, and a failed paste shows only a passing tooltip. A Save As to an unsupported ending or a missing folder is not refused. Users should get a plain confirmation of what happened and a clear reason when a save cannot go ahead.

Today `savePictureAs` writes the picture and records `lastFolder_`, and nothing tells the user where it went. `goToPalette` and `pastePalette` each call `recordStep` on `Picture2` with their own lambda around `showPalette`, and say nothing. `pastePicture` shows a tooltip, and only when the clipboard holds text. I route all of these remarks through the status line. For saving, a successful write calls a new `reportSaved` next to `reportSaveFailure`, giving the absolute native path. For palettes, `takePalette` takes the step name and the palette, records the step, and states which palette is now on the strip. Both palette commands then share one path instead of keeping two copies of the lambda.

`saveTarget` now carries an error. When it is set, I report the failure with `reportFailure` before writing anything. The tests should pin the new cases: a `.gif` ending is refused, a nonexistent folder is refused, and the refusal is carried in the result's error field with an unchanged path. The existing cases should keep an empty error. The header comment on `recordStep` also gets rewrapped.